When the disk or data folder gets in the way (read-only folder, a file that may not grow, another program holding the data file), operators see the database engine's English, sometimes as its own extra box next to ours. They should see one message, in plain Chinese, that names the cause and says what to do. For example: the data folder cannot be written, the file is too big for this disk, or another program holds the file and should be closed. The engine's text should stay available behind that message for diagnosis. The stage-fault tests should also wire the windows together the same way the program does at start-up.

Today the fault tests build their windows by filling in `AppWindows()` by hand: `frmMain`, `stage`, `frmNameImport`, `frmName`, `nameList` and `frmSetting` all point at the fixture's forms. Their checks reflect how errors are shown now. In the locked-database case the test expects one error box built from `NotStored("数据库正被其他程序占用")` and a separate message box containing "database is locked". So the operator gets two boxes, and one of them is engine English. Other checks simply add `FSinks->Errors` and `FSinks->Messages` together and look for the trouble somewhere in that list.

The cause is that the SQL layer shows the engine's error itself, then the caller shows its own. I want the SQL result to carry the engine's error and an operator-facing cause back to the caller, and the caller to show a single box. The engine text rides along as details of that box. For a lock, the cause becomes "数据文件正被其他程序占用（请先关闭占用它的程序）", which says who holds the file and what to do. `Messages` must be empty, and "database is locked" must appear in `ErrorDetails.value(0)`. Where a test only needs to know the trouble was named somewhere, I read the shown boxes together with their details through a sink helper like `ShownWithDetails()`. The count stays at one box, or at most two in the disk-trouble round, and the trouble can still be found.

For the read-only data folder I pin exact texts, because "no engine English comes first" is the point. The cause is "数据文件夹 %1 不能写入（只读）", with the folder passed through `QDir::cleanPath` and `toNativeSeparators`. That cause appears inside the import failure, alone with a full stop in the add step, and inside the stop step's "本轮中奖名单未能保存" sentence. These checks apply only when `how != TNoWrite::FileSizeLimit`, because a size limit fails differently and the existing looser checks already cover it.

Export failures get the same treatment. Two cases give two reasons. Under `FileSizeLimit` the file is too big for this disk or system and should be saved elsewhere. Otherwise there is no permission to write that location. Either reason follows "无法写入文件 %1：" with the export path. The existing check that the file name appears stays, and so does `exported` being "0".

I replace the hand-built window wiring with `ConnectWindows`, passing the stage, import, names and setting forms. That makes the fixture exercise the same connections the program makes at start-up, so it cannot drift from them. I still set `frmMain` directly, since that call does not appear to cover it. This depends on `uStartUp.h` providing `ConnectWindows` and `CreateProgramWindows`. The soak harness and the main-window tests need the same move. In particular, the export-through-the-name-list test should drive a real `TfrmName` rather than a fake.

The sinks need an `ErrorDetails` list and the combined accessor. The SQL layer needs a result type with `Error()` and `Cause()`, and its own tests should assert that it shows nothing itself. I still need to check every caller of `ExecSql` so each one now shows the returned cause; otherwise an error could go silent. The destructor keeps resetting `AppWindows()`, which is probably still enough cleanup between test cases.